The backup code has paths that no test reaches today. A sync of the copied file can fail, its rename into place can fail, or the disk can fill up right after the copy is synced. Tests can already make a folder's sync fail, but they cannot reach any of these other steps. We want tests to be able to make one of these steps fail for a chosen file, or fill the disk right after its sync, and to check that the step was really reached. Then a failed backup can be shown to leave nothing half-made behind.

The fault helpers already replace the C library's fsync in the test program. When a FolderSyncs object is alive, fsync notes every directory it is asked to sync, and it can fail those syncs with a chosen errno. Every call it does not fail still goes on to the real syscall. Regular files are never looked at, and rename is not touched at all. So a test can break the final folder sync of a backup but nothing before it. The backup syncs the copy, renames it into place and then syncs the folder, and only that last step can be broken.

I want a second helper, FileSteps, built on the same idea of replacing the call. It picks one step, Sync or Rename, for files whose name ends with a given text, and makes that step fail with an errno. A third mode, FillsAfterSync, lets the file's sync succeed and then makes the disk act as full from then on. Through the object's lifetime every other sync and rename is passed on unchanged. I could write a temporary rename into the backup code, or give it a hook for this. Replacing the call keeps the product code free of anything made only for tests, which matches how FolderSyncs already works.

The backup copies are synced and renamed on a thread of their own, so the shared state needs a mutex. For fsync I only have a file descriptor, so I read its path from the /proc/self/fd symlink. That lookup is wrapped in a function, so it runs only while a watch is active. For rename I match on the source name, which is the name the file had before. For the full disk I lower RLIMIT_FSIZE's soft limit to 0 after saving the old limit. SIGXFSZ is ignored first, so that writes fail instead of killing the test. The destructor puts the old limit back only if it was actually changed. The flag that records a real hit is set whether or not the step fails, so a test can tell a fault that fired from a step that never came.

There are some edge cases. fstat now runs before the directory check as well. A regular file whose name does not match still gets a path lookup while a watch is active, and it falls through to the real syscall as before. The new rename goes straight to SYS_renameat with AT_FDCWD. On architectures that lack that syscall number this probably needs a look. Watching applies to every caller in the process, but only names with the chosen ending are affected, so the ledger's own files should not be hit if the tests pick the ending well.

The product code has to hold up under these faults. When the folder sync fails after the copies are whole, the copies should be removed again, the ledger's first, and the folder synced once more. That way the failure means what it says: no new backup, and no pruning. The copy's connection uses journal_mode=OFF today, which the defences refuse. I will switch it to MEMORY, so that no journal file ends up on disk beside a failed copy.

Tests should check several things. A failed sync of the ledger copy leaves no copy and no journal file behind. A failed rename does the same. A disk that fills after the sync is reported as a full disk. In every case met() should be true, so the fault is known to have fired, and the earlier backups should stay untouched and unpruned.